The colour button's "More colours…" choice hands off to the toolkit's own colour dialog, but nothing checks how that dialog is opened or what comes back from it. It should open in its full, expanded form with the button's current colour already selected. Confirming should return the chosen colour, and cancelling should return nothing. I want this behaviour guaranteed by a test that runs headless, never shows a native window, and does not depend on each platform's dialog layout.

The existing test, MoreColorsAsksTheDialogStartingAtTheColour, probably goes through a seam where the button asks a replaceable function for a colour. So the toolkit-backed implementation behind that seam is never run under test. I want that implementation to be a standalone function, runColourDialog(parent, colour). It should build a wxColourData with full mode turned on and the starting colour set. It returns the colour when the dialog ends with wxID_OK and std::nullopt otherwise. The button's default path probably needs to route through it, and that wiring still needs a look.

Driving the real dialog with wxUIActionSimulator, the way the popup tests do, would be fragile. Native colour dialogs differ between GTK, Windows and macOS, and they block. wxModalDialogHook is the better fit. Its Enter runs before the dialog is shown, and a value other than wxID_NONE becomes the ShowModal result without any window appearing. The hook checks for a wxColourDialog with dynamic_cast and records GetColourData. Any other dialog gets wxID_NONE, so it runs as usual instead of being silently answered. Register and Unregister follow the object's lifetime, so I put the OK case in its own scope. That way its hook is gone before the cancel hook registers, and two hooks never compete for the same dialog.

The test should pin down three things. Exactly one colour dialog is asked for. GetChooseFull is true. GetColour equals wxColour(10, 20, 30). On OK the hook leaves the data untouched, so the returned value should equal the starting colour, given as makeColorRef(10, 20, 30). On cancel, starting from kWhite, the result must be std::nullopt, and the dialog must still have been asked exactly once.